The collision-response test for the track check sets up the piece under the crate as a generic world object. The track check should run against a real track piece in the grid cell, so the test reflects how the game places pieces. Climbing a low step and stopping at a high one must still be checked.

Right now TheTrackCheckClimbsALowStepAndStopsAtAHighOne creates the piece with CWorldMan::CreateWorldObject(31000, -4, 40, -4, -1). It holds the result as a plain CWorldObject* and stores it in the piece slot of grid cell (3, 3). The track check is meant to deal with track pieces, and a cell's piece is probably expected to be a CTrackObject. With that setup the test can pass or fail for the wrong reason, and it may stop compiling if the slot's type is narrowed. I'll create the object with id 15280 instead, which I expect to produce a track object, and include world/TrackObject.h. The other collision test file that needs the type gets the same include.

I use dynamic_cast rather than static_cast. If the id doesn't yield a CTrackObject, the pointer comes back null and the existing ASSERT_NE(piece, nullptr) fails cleanly, instead of the test running on a badly cast object. The position (-4, 40, -4) stays the same, high above the crate, so only the track check reaches the piece. The test still has to show the crate climbing the low step and stopping at the high one.